The text helpers, such as upper-casing, are defined in the ui layer, so non-UI code that needs them has to depend on ui. They should live in the base library and be usable without pulling in ui, and this file should keep working against the new home.

This widget file includes "ui/text.h" and, in TextField's constructor, calls an unqualified upper() on spec.text when spec.upper is set, inside namespace ui::detail. It then passes the result through qs() into setText. Once the text utilities sit in base, the unqualified call will no longer resolve to a function in the ui namespace. So I need to include "base/text.h" instead and call base::upper explicitly. Qualifying it is clearer than a using-declaration, and it avoids accidental lookup of some other upper. The textEdited handler uses QString::toUpper and does not need to change.

Other files that include "ui/text.h" or call its helpers unqualified probably need the same edit, and the build config needs the source moved into the base target. A test should check that a field with spec.upper set still starts with the upper-cased spec.text, and that base::upper gives the same output the old helper did.